When there are many application entries to read, the code starts reader threads based on the machine's total core count. If the process is confined to a single processor, for example by taskset or a container's CPU share, those helper threads only compete for one core and slow things down. Such a process should read alone, and the result must stay unchanged.

Today readAndSettle starts helpers whenever count reaches kEntriesReadAlone. It sizes them as the smaller of std::thread::hardware_concurrency() and kMaxReaders. hardware_concurrency reports the machine's processors, not the ones this process is allowed to run on. Under taskset or a CPU-limited container it can report many cores when only one is usable, so we pay thread creation and contention for nothing. I'll add a small helper that asks sched_getaffinity for the process's mask and returns CPU_COUNT. If that call fails, it falls back to hardware_concurrency. Helpers start only when that count is above one, and the helper count is capped by kMaxReaders as before. The existing catch of std::system_error around emplace_back stays as it is. I'm not trying to read cgroup quotas. Affinity is the direct, cheap signal, and the comment says which cases it covers.

The test for many entries should run twice: once with the process's full affinity mask, and once pinned to its first allowed CPU. Both runs need both someAskedFirst orders, and each must produce the same expected paths. The test must restore the original mask afterwards.